In the paged (kv) lookup dialog, clicking a column header sorts by that one column only. Rows with equal values cannot be ordered further. Users want Ctrl+click to add a column to the current sort, while a plain click starts the sort over. The classic dialog should keep sorting by the single column clicked.

The lookup button component also needs an Active switch. Turning it on runs its statement once as a check while a screen is built, then it reads false again.

Today `ordena(int coluna)` replaces everything after `kMarcaOrder` with one "ORDER BY" on the clicked field. It appends " ASC" only in kv mode, and nothing remembers earlier clicks. I'll give `ordena` a second argument, `acrescenta`, and keep a `colunasOrdenadas_` member in the dialog holding the column names in click order. The header handler sets `acrescenta` only when the dialog is kv and Ctrl is held, so the classic dialog still writes a bare "ORDER BY" on one column. A plain click clears the list first. A Ctrl+click on a column already in the list leaves it where it is. `Open` and `OpenKv` must clear the list, or an old sort would carry into a new search. Reopening the grid can fetch many pages, so I'll turn grid updates off and restore them with a scope guard, in case `abre()` throws.

For `TVelmoria` I'll add an `Active()` that always returns false and a `setActive(bool, Ui&)`. It does nothing for false. For true it runs the statement with its parameters and shows a success box. A database error is left to propagate. Tests should check the ORDER BY text after each click: a Ctrl+click on an already sorted column changes nothing, and a plain click resets the sort. A tie on the first column should be broken by the second. For `setActive`, one success box on a good statement, and a throw with no new box on a bad table.